A drawing whose shapes lie far off the device, with coordinates near the limits of int, can go wrong when short wide lines are stamped onto the image. Subtracting the stamp's origin or adding its size overflows int. That is undefined behaviour, and it can produce wrong clipping bounds and out-of-range pixel writes. Stamping should work for any int device position plus the painter's offset. A stamp that lies off the target should simply draw nothing, and one that straddles an edge should be clipped correctly.

Today ShapeStamps::Put takes a QPoint and computes the stamp's corner as point minus stamp.origin. It then clips by adding the stamp's width and height and comparing with the target's size, all in int. The caller builds that QPoint from a device point plus the painter offset minus a start offset, and that sum can already overflow before Put ever runs. Each of these additions can overflow when a damaged or far-off shape sits at the ints' limits. The row pointer is also pre-shifted by -corner.x(), which is pointer arithmetic outside the scanline.

I plan to change Put to take x and y as std::int64_t and to do the corner and clip arithmetic in 64 bits. I considered clamping the coordinates to int instead. A clamped corner would still give wrong results once the width is added, and widening costs nothing here. Every row the loop visits lies inside both the target and the stamp, so the casts for scanLine are sound, even though left/top/right/bottom themselves may lie outside int when the stamp is off the target. I will index the source by column minus cornerX and drop the shifted pointer. The header declaration and comment need to match, and the stroke caller in the painter canvas has to pass 64-bit sums. Its dx/dy computation also needs widening before the kLongestStamp check.

A test should stamp at INT_MAX and INT_MIN positions and expect the target unchanged. It should also stamp partly off each edge and check that only the overlapping pixels are copied, opaque, with transparent stamp pixels leaving the target untouched.